The bank player plugin has to open its sound library using the same loader the sampler uses. Today that loader refuses any file whose header version is not 1300 or 1000. It also builds waveform overviews that the player never displays. The player should open a bank whatever version its header claims, reading the records as version 1300, and it should skip the overview work. The sampler's behaviour must stay as it is.

Right now LoadFile reads the header, takes job.header.version, and bails out with close() unless it equals kFileVersion or kConverterFileVersion. That version then decides how the records are read. For every zone it calls UpdateCoefficients, BuildOverview and FillPreload before inserting it. The player has no editor that shows overviews, so BuildOverview is wasted time and memory at load. The version check also turns away banks the player should still accept. I'd rather not copy the loader into the player. Instead I'll add a Reader argument that defaults to Sampler, so existing callers don't change. With Player, the effective version is forced to kFileVersion, which means the 1300 layout is used no matter what the header says. Only the Sampler path builds overviews. The decoded header stays as read, so job.header.version still holds the stored value.

A test should patch the version field of a saved bank to several values, including 999, 0 and -1. It should then check that the player reader loads each one with the fields intact and no overviews built. IsLoadableFile and the sampler's rejection of odd versions stay as they are.